Recovered files that come out damaged are currently reported the same as sound ones. A file can be copied whole while parts of it are zeros because the disk could not be read there, or the stream can hold less than the file. Either way the user is told it recovered cleanly. The same problem applies to the destination: when files cannot be made there, the recovery should not go ahead writing. Users need each file's outcome to say whether it is sound, damaged or not written, and the log should give the reason, so they know which recovered files they can trust.

Right now the writer has one outcome enum for copying a stream: kDone, kReadFailed, kWriteFailed and kStopped. There is nothing for "written whole but with holes". The stream can hide damage by filling unreadable data with zeros and counting it, and the device keeps its own count of unreadable sectors. The copy loop looks at neither count, and it also never compares the stream's length with the file's recorded size. A zero-filled copy or a truncated copy therefore comes back as kDone, and the record is reported as a success.

I'm adding kDamaged to eCopy and moving the per-candidate copy into CopyCandidate. That function takes the fd, the stream, the device handle, the record, the candidate count and the name the file was written under. Before the copy it reads the stream's damage count and the device's unreadable-sector count, and afterwards it reads them again. If either count went up, or the stream is shorter than the record, the result is damaged and the reason is logged.

I'm measuring growth across the copy rather than taking the absolute counts because the device count is shared and may already be nonzero from earlier reads. Only growth during this read can be blamed on this file.

RecoverRecord then combines the candidates. A copy that was not written whole counts as worse than a damaged one, and success only counts if every copy is sound. kReadFailed also maps to damaged, since whatever was read is still on disk.

The destination needs a similar fix. I'm adding RefuseDestination(reason) and storing the reason in m_refusal, plus a DestinationUsable check that logs when the destination can't be used. When the destination is refused, RecoverTree and RecoverList both return -1, write nothing, and count every ticked file as not written. That keeps the progress totals consistent instead of leaving files that were never handled. The header comments on both functions need to say this. The adapter side probably decides when to refuse, for example when the destination is the scanned volume, and that still needs a look.

For edge cases: a device handle can be null or fail GetReadInfo, so I treat it as zero unreadable sectors. A stream may not offer the damage interface at all, in which case its damaged-byte count is zero.

Tests should cover these cases with streams whose outcome and written length are known:
- a sound stream, which gives success;
- a short stream, which gives damaged and a log line naming the missing bytes;
- a zero-filled stream, which gives damaged and a log line naming the byte count;
- unreadable sectors counted by the device, which gives damaged;
- a read that fails, which gives damaged;
- no stream at all;
- a refused destination, where no files are created and every ticked file is counted as not written.